The data-file upgrade tests currently pull in the application's main window and program startup headers, so the test build depends on the whole app layer just to exercise upgrade steps. These tests should depend only on the data and datafile code they actually check. That keeps them light and independent of UI changes elsewhere.

Right now this test file includes app/frmMain.h and app/zlmain.h. As far as I can tell, only one test needs them: UnfinishedUpgradeEndsTheProgramBeforeTheMainWindow. It builds a version 2.5 file, adds a trigger that aborts inserts into Reports, calls startProgram(), and expects no main window, a single message starting "The upgrade of the data file to this release did not finish.", the stamp left at "2.5 build 49", and a log entry naming the Adding Menu Nutrition Summary Report step. That is a check of program startup, not of the upgrade walk. The other UpgradeWalkTest cases, such as EveryStepShowsItsCaptionAndMovesTheBar, only need the progress window and the data layer.

I could keep the includes and accept the coupling, but the UI code is already being reorganised, for example helpviewer moving to sharedui, so the dependency will keep causing churn. So I will drop the startup test and both app includes from this file. I still need to check whether startProgram(), mainWindow() and the ui message recorder in the fixture become unused, and whether the startup behaviour is covered by a test at the app level.